The negative binomial form asks for its parameters in an awkward order. The first field, the one labelled "Mean" underneath, takes the success probability p. The second field takes the number of successes r. The title, the R and spreadsheet formulas, and the reference texts all name r first and p second, so the form runs against its own output. It also differs from the hypergeometric, which takes its whole-number count first.

Swap the two inputs so that r comes first and p second. Captions, hints, entry validation and report captions should follow the swap. The computed results must stay the same for the same r and p.

At present every function in this kind reads p from the first slot and r from the second: `r.mean.real` and `r.sdev.whole` in the request, and `d.first.real` and `d.second.whole` in the table parameters. The input record matches this. `p_caption` is "P :", the mean entry accepts a positive real, `n_caption` is "Successes (r):", and the sdev entry accepts a positive whole number. Everything the user sees, though, puts r first. `InWords`, `TableTitle`, `RArgs` ("size = …, prob = …") and `SheetArgs` all emit r before p. The fix is to move r into the first field and p into the second, so that the form reads the way the results are written.

One way to do this would be to leave the storage alone and only relabel or reorder at display time. That would just hide the mismatch: the field labelled first would still hold p, the validation would follow the storage slot, and every caller and test would keep reasoning against the screen. I'd rather swap the slots outright. `mean` becomes the whole r and `sdev` becomes the real p, and `first` and `second` in the table parameters change the same way. The helpers `CheckParameters`, `Mean` and `Top` keep their (p, r) signatures. Only the arguments passed to them change, which keeps the change small and the arithmetic untouched. The calls to `precise::NegativeBinomialE/L/G` already take r first, so they only need the new field reads.

The rest is a careful pass over every field access in the file. That covers `Check`, `TableCheck`, E, L and G, `InWords`, `RArgs`, `SheetArgs`, `Centre`, and the BETA.DIST upper tail in `SheetCountUpper`. It also covers `PlotValid`, `PlotTop`, `TableTitle` and `TableRowsOf`. The input record swaps its captions and hints and also the entry kinds: `mean_entry` becomes `iePositive` and `sdev_entry` becomes `iePosReal`. Without that, the first field would accept fractions for r and the second would reject a real p. The report captions swap too, and the header comment should say r is in the Mean field and p in the SDev field.

Edge cases come down to which slot holds which type. p = 1 must still be allowed and r must still be at least 1. That checking lives in `CheckParameters`, which stays as it is, so only its arguments need to reach it in the right order. A slip that read `.real` from the whole-number slot would quietly produce nonsense, so each access must pair `mean` with `.whole` and `sdev` with `.real`. The plot top check against `INT32_MAX` follows automatically once `Top` gets the right arguments.

Outside this file, anything that builds negative binomial requests by position has to swap as well. That includes the counting reference table, which currently stores p as `first` and r as `second`. It also includes the Boost cross-check cases, which put `Value(0.3L)` before `Value(5)`. The random-request parameter test decides which fields can hold NaN by kind. It now has to treat the negative binomial's first field as whole and its second as real, like the hypergeometric's whole first field. Saved inputs, if the program stores any, probably need a look too, since the slots have changed meaning.

Tests should check that the reference values stay the same when r and p are given in the new order. Useful cases are r = 5, p = 0.25 across the range types, the r = 1,000,000, p = 0.5 tail cases, and the degenerate r = 1, p = 1 giving 1. They should also check that the Boost comparisons still agree, that impossible parameters still return their input errors, and that NaN in the second field is caught as an invalid p.